Approving one's own reprint request and returning an outbound voucher to stock both change a voucher without setting the upload mark flag1 again. For a voucher already past its last weighing, the centre's copy goes stale. Such changes should flag the voucher for upload. Untouched or unweighed vouchers should stay unflagged.

Today the rule for the flow state the last weighing leaves is on DetailProfile. It is the larger of the gross and tare stateAfter, computed from its flow. The return-to-stock code works with outboundFlow() directly and has no DetailProfile. So I am moving that rule onto FlowProfile itself, written inline with std::max, which means including <algorithm>. DetailProfile keeps lastWeighingState() and forwards to the flow, and its out-of-line definition goes away. I take the max and do not pick tare, because the stage order is not promised to be gross first.

With the rule on the flow, approveOwn adds "flag1=case when 流程号>=? then 1 else flag1 end" to its update. returnToStock adds the same case to the f5 update. The comparison is >=, so a voucher exactly at the last-weighing state counts. A voucher below it keeps its flag1 as it was. Tests should check both sides: a returned voucher at state 3 gets flag1 1, an unweighed one stays 0, and inbound own-approvals at states 2 and 4 give 0 and 1.